Signal correlation gives only one set of coefficients for the whole overlap of the two signals, so there is no way to see how the relationship changes over time. I want covariance, Pearson, Spearman and Kendall computed per time period as well, for example per minute or per day. These should come out as points in the chart's coefficient series, and the overall values should stay as they are.

Today TCorrelationRequest carries the target, the second chart and its signal index, and CorrelateSignalCharts fills a single TCorrelationCoefficients over all the time-paired values. The coefficient series in the overlay chart get no per-period points. To let callers ask for a breakdown, I add an optional TTimePeriod to the request. When it is absent the behaviour stays as it is now. The CLI then maps unit names onto it, and the workbench can set it too. Making it optional, rather than defaulting to tpWhole, keeps "only over all pairs" distinct from "one whole period", which still adds one point to each series.

The length given in the period can be bad input. So CorrelateSignalCharts should reject a length below 1 with "The period length must be at least 1" before anything is written, and the header comment listing errors needs that entry. The chart-building side takes the period and emits one point per period, at the period start. A test should pin this down with hand-computed values per minute, a single-pair period that yields only its point count, and tpWhole matching the overall Pearson.